Each mode window (NPCE, ITE, Nuvoton JTAG, KB901x, MEC16xx) carries its own copy of the same close-while-busy handling, confirmation prompt, latin() helpers and screenshot-scene code. The copies should behave identically and be maintained in one place, so any fix lands everywhere.

Right now NpceWindow derives from FormWindow and declares a public std::function<bool()> confirmStop, defaulted to a Yes/No QMessageBox, plus a private closeRequested(). When the window is closed while the session is busy, closeRequested() asks confirmStop, calls session_.shutdown() and then EXIT_NPCEClick() if the answer is yes, and otherwise returns. When idle it simply calls EXIT_NPCEClick(). saveScenes repeats the same steps: redirect the file dialog to a temporary dump, start a read, wait on the gauge, save the screenshot, clean up. The ITE, Nuvoton JTAG, KB901x and MEC16xx windows carry near-identical copies of both.

I'm moving this into a shared ModeWindow base that takes the session. Each window then only passes its EXIT handler to closeAsExit and its read action and gauge to saveReadScene. The latin() helpers move there too. This is better than patching each copy, because they already drift in small ways, such as the Nuvoton comment about the script. Tests that replaced confirmStop per window probably need to reach it through the base class instead. A test should check three things: an idle close calls EXIT, a busy close that is declined keeps the operation running, and a busy close that is accepted stops it and then exits.